In the filter test editor, pressing Enter can set off whichever push button Qt picks as the dialog's default, and opening the form leaves focus wherever it lands. Enter should never fire a button by surprise, and typing should start in the name field, as in the other test editors.

Right now the editor relies on QDialog's stock behaviour. Any auto-default push button can take Enter, so a keystroke meant for a field can act on the test or close the window. FormActivate reads back the stored test when m_change is set and records m_opening_name from txtName, but it never moves focus there. The choice test, custom key and scenario editors are moving to the shared platform::DefaultButton helper instead of per-button setAutoDefault loops. I'll install it here with nullptr, which probably means no button answers Enter. That also covers any button added later, which a hand-kept list would miss. Escape still rejects, and the existing connection from finished to closed is unchanged.

I'll call txtName->setFocus() at the end of FormActivate, after read_back. That way the name the user lands in is the loaded one, and m_opening_name already holds it. A test should pin down three things: after activation focus is in txtName, pressing Enter there fires no button and leaves the dialog open, and Escape still ends in closed.